When the TSL_TAB environment variable is set, every channel page that opens or is shown again jumps back to that tab. The user's own tab choice is lost on each page change. TSL_TAB should pick the starting tab only once, when the window opens, and the user's later choice should stick.

Right now `ChannelView::showEvent` checks `ChannelTab::environmentVariable` and calls `setTab` with its value, which also writes it to settings. The console builds a new view on every page change, so each channel view that appears overwrites the stored tab with the environment's value. That is why the override never lets go. A guard inside the widget, such as a static "already applied" flag, would hide the state in the view and make tests depend on the order they run in. I'd rather move the override out of the widget into a free function, `ChannelTab::applyStartTab(Settings&)`. It writes the variable's value under `settingsKey` only when the variable is set, and is called once as the window starts up, from the `ConsoleView` constructor.

The header then needs a forward declaration of `Settings`, and the `showEvent` override goes away. The view just reads the stored tab as it already does. When the variable is unset, the stored tab must be left untouched. The existing environment test should set the variable, call `applyStartTab` explicitly, and then open a view. It should check both the stored key and the content: an `FIRBox` for "FIR", and the EQ graph for "Routing".